The certificate login page is only a placeholder. Its key type field is a free text box, and its certificate list is always empty. Any USB-Key login is therefore refused with "no certificate chosen". The page should show the key types and certificates the core knows about, in lists the user cannot edit. It should report the user's picks back so that a certificate login can actually proceed.

Today CPage3 takes only a parent widget. It holds a QLineEdit for the key type (control 1015) and a QListWidget for certificates (1014), and nothing ever fills the list. So the USB-Key path can never get past "no certificate chosen". The data belongs to the core, which probably has, or is getting, a page model for this step (app::CPage3Model in app/certificate_page.h). The widget should hold a reference to that model and show what it says. It should not decide anything itself.

I am switching both controls to QComboBox, since the key type is a choice from a fixed set and so is the certificate. I am adding a Refresh() method that pulls the lists, the current selections and the enabled state of the certificate list from the model. One edge case matters: if Refresh rebuilds a combo box while its popup is open, the popup gets pulled away. So I rebuild a list only when its texts actually changed. Picks go out through keyTypeChosen and certificateChosen. These fire even when the user picks the entry that is already selected, and never as a side effect of Refresh, so the core sees only real user actions. I need to block signals, or use the activated signal rather than the index-changed one, to get that. The accessor keyType() becomes keyTypes(), so every caller, the construction site and the form wiring need updating. Tests should check three things. A Refresh with unchanged texts must not clear the combo. A Refresh must emit no chosen signal. Re-picking the same entry must still emit.